The level editor's File menu has only Load..., so reopening a level I worked on a moment ago means going back through the load window, finding the drive and folder, and picking the file again. I want a Recent Levels submenu under File, placed right after Load, that lists the levels most recently loaded or saved, newest first. The list should survive a restart, and there should be a way to clear it. Choosing a file that no longer exists should show the usual loading error and then remove that entry from the list.

Right now the editor window's File menu is built in BuildMenus with New, Load..., Save, Save As and Exit, and Form_Activate only refreshes the title. Nothing records which files were opened. OpenLevelFile already opens a path the same way Load does, with the same messages, title and state, but no menu item calls it. The remembering itself belongs in the place where every read or write of a level file passes, and that is frmLoadOrSaveInfo::Form_Activate. It adds CurrentFolder + FileName when LoadOrSaveOK is set, before a read XSB file gets renamed. The editor's job is the menu: a QMenu* mnuRecent added straight after Load, then filled from RecentLevels::List().

I rebuild the submenu in RefreshRecentLevels and call it from the constructor, so a freshly started window shows the saved list, and again from Form_Activate, so the menu picks up whatever a load or save has just added. Clearing the menu and adding everything back is simpler than updating single entries, because the list gets reordered on every use. Each entry reads "&N path", using native separators, so every entry, at most eight, has an accelerator. A separator and "&Clear List" come after the entries. When the list is empty I disable the whole submenu rather than leave an empty one open.

OpenRecentLevel goes through OpenLevelFile, so a failure produces the normal "Error 2: ... while loading" message. I drop the entry only if the load failed and the file is really gone. A file that exists but fails to read is probably something the user wants to keep in the list and try again. After dropping an entry the menu has to be rebuilt straight away.

The test should load and save in a few steps and check the newest-first order across three files. It should then build a new window to stand in for a restart and compare the captions, including the empty separator and Clear List. Next it deletes one file, triggers its entry, and checks the error text, the shorter list and the menu's action count. Finally it adds more than MaxCount paths to confirm the cap, then clears the list and checks the submenu is disabled. The existing File menu caption test also needs "&Recent Levels" added to it.